The in-app browser's reader face does not hold up on real article pages. Many articles move their own address as they load (history.pushState, replaceState, fragments). Today any such change drops the reader face, even though the document is the same. A link clicked in the reader face should bring its page up as a normal page, with its scripts and any redirects it takes. A link that brings no document, such as a download, should leave the article in place. The bar also needs fixing: non-ASCII host names can pass for other names, and a title with line breaks spills out of its single line.

Right now the urlChanged handler in viewDidLoad leaves the reader face whenever the reported address differs from m_pageUrl. That fails as soon as the page the reader was built from keeps calling history.pushState or replaceState. Each new ?step=… address counts as "another document", so the face goes down and the bar stops naming the article. The reader's own document is reported in odd ways too, so I can't compare the address exactly. I'll decide with a separate predicate, replacesReaderFace. Any data address stays with the reader. Any other address only counts as a new document when it leaves the origin of m_pageUrl, comparing scheme, host and port. That is enough because the page's navigation check already refuses every main-frame move but a clicked link and its redirects while the reader face is up. So, with no link being followed, a same-origin address change can only be the history API or a fragment.

Links are the second half. Today acceptNavigationRequest refuses the click and emits readerLinkClicked. The browser then sets m_pageUrl and calls showReader(false). I'd rather let the click through: the page accepts the link, remembers it is following one, and accepts redirects only while that is true. The browser's readerLinkClicked slot then only turns scripts back on. It has to do that before the new document arrives, or the page starts without them. The reader's own data document forbids scripts by itself, so turning them on early doesn't reach it. replacesReaderFace answers true for any web address once followsReaderLink is set. When that fires, I set m_skipReaderOnce, so the linked page shows as a page instead of being examined for the reader again.

There are two edge cases. First, the followed link's document can arrive under the reader face's own address, and then no urlChanged comes. onLoadFinished therefore leaves the reader face too when a link is being followed, setting m_skipReaderOnce only if the load succeeded. Second, a link may bring no document at all, such as a download or an empty response. Then onLoadingChanged has to put things back. A new keepReaderFace calls setReaderFace(true), which also clears the followed flag, and turns scripts off again. The article stays as it was. I should still check that the order of loadingChanged and loadFinished in these cases doesn't make the two paths fight.

The bar needs two further fixes. Host names pass through a new shownHost, which uses url.host(QUrl::EncodeUnicode). Any non-ASCII name then shows in its xn-- form, including one Cyrillic letter among Latin ones. Deciding which decoded names can be shown would take the browsers' confusable tables, and the application's IDN whitelist isn't the right tool for that. The title goes through simplified(), so line breaks of any kind, U+2028 included, become spaces. The tooltip uses the same cleaned text rather than the raw title.

Elsewhere, the header gains the two private members. The page class gains followsReaderLink and a setReaderFace that resets the flag. acceptNavigationRequest returns true for the clicked link and for redirects after it, and still logs and refuses everything else.

Tests should pin the history cases. The page should push or replace its address every 20 ms or 5 ms. After a round trip through the page, the face should still be reader and unchecked-free: the reader button checked, scripts off, and the h1 and title tooltip reading "About Sample Shop". The host should still read the page's host, and opening externally should use the page's address. Further cases should cover:
- a link followed from the reader face landing as a page with scripts on
- a redirect after such a link being followed
- a download leaving the reader face and its scripts-off state intact
- an IDN host showing in xn-- form
- a title containing U+2028 showing on one line